When the main form opens, it is not centred on the screen. If the layout's size hint is larger than the window's real frame, the form lands up and to the left of centre. The form should be centred using the size it actually has, so it opens in the middle of the available screen area. While in this file, the channel table and a long connect call should also be brought in line with the project's usual formatting.

Form1::centreOnScreen takes frameGeometry(), grows its size to at least sizeHint() with expandedTo, then centres that rectangle on the target screen's availableGeometry and moves the window to its top-left corner. The window's real size does not change, though. Whenever sizeHint is larger than the frame in either dimension, the centring is done on a rectangle bigger than the window, and the resulting top-left is shifted up and left by half the difference. The controls are placed at fixed twip positions, so the window's real extent is what it shows, and the size hint probably overstates it. The fix is to centre the actual frame rectangle with no enlarging. I prefer this over resizing the window to the hint first, because the form's size is meant to be what it is, and forcing the hint could change the intended layout. The early return when there is no target screen stays as it is.

Two other edits are layout only. I put the kChannelCells entries one per line and keep the range comments, including the odd ordering where channel 12 sits at the bottom of the third column. The HScroll1 thumbDragged connect gets wrapped to match its neighbours. A test should check that after centreOnScreen the frame's centre matches the centre of availableGeometry, especially when sizeHint is larger than the frame.